The shared test helper that declares a file, its record, keys and memos, and then creates, opens, closes or removes it, can only describe a table inside a data file. Tests that want the same declare-then-operate pattern for other kinds of declared file have nothing to use. I want the helper to state which kind of file it declares, so later tests can reuse it rather than build a parallel one. Today's table tests must keep exactly their current behaviour and expectations. Only the way they build the helper may change.

Today every test that touches a table builds a TableBlock from a name such as path plus "\\!first". It then declares a record with declareRecord, declarePlainRecord or declareNoRecord, adds keys and memos, and calls create, open, close, remove, or call with an operation code like opAdd or opStream. The type's name and constructor assume the declared thing is a table. Nothing at the construction site says so, and nothing leaves room for another kind. Once I want the same fixture for a different kind of declared file, I would either have to copy the class or stretch a name that no longer fits.

So I am turning the helper into DeclaredFile and giving its constructor an explicit kind as the first argument. For now every caller passes DeclaredFile::kTable. I prefer this to a subclass or a second helper type. Declaring the record, keys and memos, and the open, create and remove sequence, are probably shared between kinds, so one type keyed by an enumerator keeps that logic in one place. It also makes each test say plainly what it declares. I keep the kind as a required argument instead of a default. A default of table would hide the choice at every call site and let new tests drift into the wrong kind without anyone noticing.

Alongside that, the generic operation entry point changes from call to run. That affects tests calling opAdd, opStream, opRecordsFile, opDestroy with {0}, and opShare with {0x41}. I still need to confirm that the helper's own header and source take the new names, and that no test elsewhere still uses TableBlock or call. Every test source using the helper has to move together, or the build breaks. That includes the definition tests here, the removal, open, corruption-during-operation and prunex removal tests, and any others I find with a search. The using-declarations at the top of these files change from TableBlock to DeclaredFile. The function signatures in this file change too: declareIdTable, declareVariant, declareBase, the variant lambda factory, and the std::function<void(DeclaredFile&)> field in the case table.

The behaviour of the table path must not move at all. The expected results stay as they are: the byte-for-byte stored definition, and the 512-byte block numbering where block 256 is keyed 00 01. The comparison results kDefinitionMatches and kDefinitionNamesDiffer stay, as do the 47 from opening a definition no declaration could produce and the 2 from opening a missing table. The codes 90 and 5 stay too. So does the rule that a removal proceeds even when open fails. If any of these shift, the kind argument is leaking into table handling.

Some edge cases deserve care. A temporary built inline, as in the removal test calling remove on an unnamed instance, must still work with the two-argument constructor. The same holds for names with no separator or extension, such as file("shop"), which open should still resolve to the canonical ".kst" path. setName after close, in the test that creates through a block that opened another table, must keep working with the kind fixed at construction.

For tests, I deliberately add no new assertions now. The existing suites already cover the table kind thoroughly, and they are exactly what should pass unchanged after the rename. Once a second kind is implemented, a test should pin down that constructing with that kind and running create and open acts on that kind of file and not a table. It should also check that the table expectations above still hold next to it.